When a yes/no question is asked while another question is already up, answering the inner one seems to end the "a question is being asked" state for both. A disk doubt noted right after the inner answer can then pop up as a note over the outer question, which is still waiting for the operator. That is the case the existing rule is meant to prevent. Wanted: the doubt waits until the outer question is answered and is then said once, when the operator action ends, with nothing left pending.

The existing test ADoubtIsNeverSaidOverABoxThatAsks covers a single question: while askYesNo has its box up, a doubt noted through qx::noteDiskDoubt is held back and is not shown as a note over it. Nested questions are a different case. If the asking state is probably kept as a single flag that askYesNo sets and clears, the inner question clears it on its way out. The outer box is still modal, but the next chance to say the doubt finds nothing asking and shows the note over it. The fix is to treat asking as nested, probably with a depth count or by restoring the previous state, so that each askYesNo ends only its own asking. Keeping a per-dialog flag would not work, because the note is decided in a shared place.

The doubt must not be dropped. Once the outer question is answered, the end of the operator action should say it exactly once and clear it, so that takeDiskDoubt returns None afterwards. I still need to look at how runAsOperatorAction and QtDialogs decide when to flush, so the counter is checked there and not just in askYesNo.

The test nests the questions for real. A zero-delay single shot asks the inner question from inside the outer box's event loop, then notes DiskFull and marks the inner question as answered. A short timer rejects every box except the outer one and counts the notes, including any shown while the outer question is still up. The outer box is rejected from aboutToBlock only after the inner one is done, so the outer loop really waits again with the doubt pending. The test checks that no note was shown over the outer question, that exactly one note appears after a following runAsOperatorAction, and that no doubt is left afterwards.